The MasterSettings struct does not match the project's formatting style. Trailing comments on neighbouring members are not aligned, and the pointer-to-member declarations in Key are spaced inconsistently. The struct should read like formatter output so that later edits produce clean diffs.

MasterSettings has trailing comments that start at different columns. The comment on pwrType sits one space after its initializer, while sikaku's comment is further right. The moveName, moveP, setubi and printX comments are also ragged. In the nested Key struct, the pointer-to-member types are written with a space after "::*", as in "std::string MasterSettings::* text". The style the formatter enforces elsewhere appears to be "MasterSettings::*text", with the star bound to the name. This is a whitespace-only cleanup. I align each run of consecutive trailing comments to a common column and close the space in the two member-pointer declarations.

I do not change any names, types, default values or comment wording. The ini keys, the setubiIndex convention (>= 0 for SETUBI1..4), and the 0.1 mm print offsets stay as they are. The cleanest approach is probably to run the project's formatter over the file rather than hand-align it, so the result stays stable on future runs. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass unchanged.